The WebKit and GTK binding files each carry their own private helper for asking whether the process already holds a shared library. They build a throwaway runtime-library object just to probe. The question should be answerable in one shared place, so both bindings use the same check and don't each keep a copy. The probe should also neither load nor keep anything in the process.

Today `ProcessHolds` sits in an anonymous-scope helper in both the WebKit binding and the GTK binding. It creates a local `TRuntimeLibrary` and calls `OpenLoaded` with a single name, then lets the object go out of scope. That works only because of how `OpenLoaded` and the destructor behave, and both of those probably still need a look. The intent is "is this soname already mapped", so I'd rather state it directly. I am adding a static `TRuntimeLibrary::IsLoaded(const char*)` that calls `dlopen` with `RTLD_NOLOAD`, closes any handle it gets back right away, and reports whether one came back. Widening `OpenLoaded` to serve as a predicate would conflate "bind to it" with "ask about it", so I am not doing that.

Both callers switch over. In WebKit, these are the checks for 4.1/4.0 and for libsoup 2 and 3. In GTK, these are the GTK 2 and GTK 4 guards. The helper copies go away. A test should pin down that `IsLoaded` is true for something already linked, like libc, and false for an unloaded name. It should also confirm that a false answer does not load the library as a side effect.